The store fault tests each define their own little-endian byte helpers for hand-building store files. The copies have drifted: some use Qt's byte-order routine, others shift bytes by hand, and the 16-bit parameter is signed in one file and unsigned in another. The helpers should live once in the shared test support so every test builds store bytes the same way. The store table's lambdas also capture the fixture implicitly through a plain copy capture, which newer C++ standards deprecate and compilers warn about. That capture should be explicit so the tests build without warnings.

This test file builds its seed files by hand. A local `Le32` in the anonymous namespace writes a 32-bit count with `qToLittleEndian<qint32>`, and `Text16` writes a 16-bit length prefix followed by the text. At least two other test files have their own `Le32`, and some also have an `Le16`. One of those uses the Qt routine, another shifts bytes in a loop, and their `Le16` parameter types differ. None of these differences is a bug today, but it is the kind of duplication that drifts further. So I am putting one `Le32` and one `Le16` in `testsupport`, next to `StagePath`, and pulling them in here with a using-declaration like the other helpers.

The local definition has to go, not just sit beside the using-declaration. With both, unqualified `Le32(1)` inside the anonymous namespace would be ambiguous or would clash. The shared version shifts bytes by hand. For any `int32_t`, including negative values, that gives the same four bytes as `qToLittleEndian`, because conversion to `uint32_t` keeps the two's-complement bits. So the seeded files stay byte-for-byte the same: `Le32(1)` for the data-dir list and `Le32(0)` for the empty category count. `Text16` is specific to this file and keeps its own `qToLittleEndian<qint16>` prefix. I am leaving it alone rather than rewriting it over `Le16`. The header needs `<cstdint>` for the fixed-width types.

The second problem is in `stores()`. The lambdas capture with `[=]`, but several of them reach fixture members such as `env` and `install`. They only work because `[=]` implicitly captures `this`, and C++20 deprecates that. `data` is a local copy of `env.dataDir()`, so it is captured by value either way. Switching every affected lambda to `[=, this]` keeps the same meaning and makes the pointer capture visible. I am not capturing `env` or `install` by copy instead: they are fixtures tied to the test's temporary folders, and copying them could change what they refer to or clean up. Lambdas with `[]` that touch nothing of the fixture, such as `mdlDataDir::RegisterDataDir()` and the registry delete, stay as they are. `[=, this]` is only valid from C++20 on, so I need to make sure the test target builds under that standard. Probably it already does, since the deprecation warning is what prompts this.

The other affected test files get the same treatment. The categories and favorites tests drop their copies and use the shared `Le32` and `Le16`. Their call sites, such as `Le16(int16_t(name.size()))` and `Le16(uint16_t(t.size()))`, give the same bits under an unsigned parameter. Separately, the agent tests' duplicated `Visible()` options builder moves into the shared agent test header as an inline function, which is the same kind of cleanup.

No new test is needed. What should hold is that the existing fault tests still pass unchanged for each store: the seeded files produce the same loads and the write failures surface as before. The build should also produce no deprecation warnings for implicit `this` capture in this file.